When a project's links reach their files only in another letter case, the HTML Help build writes every file and page into the work folder first. It then walks the whole work folder a second time, reading back each web page, script and style sheet to fix those links. That second pass re-reads and re-writes files that were just produced. The links should carry the names on disk as each file is copied or each page is templated, with no extra sweep over the work folder.

Today WriteRealNames runs after CopyCollectedFiles and the template step when ctx.Contents.LinksNeedRealNames is set. It walks stagedFolder with a recursive_directory_iterator and skips symlinks, non-regular files and anything IsWebTextFile rejects. For each remaining file it maps the path back to root.Folder() to find the source folder and reads the bytes. It splits them with THTMLRefer::SplitLinks, keeping only targets that resolve by CaseFallback and lie InsideRoot, and rebuilds the text with root.RealLink. It writes the file atomically only when the text changed. TRealNames::Rewrite already does the same rewrite for one text and one folder, and CopyCollectedFiles already takes an optional TRealNames pointer. So the separate pass only duplicates work: it reads everything twice and depends on the work folder mirroring the root's layout.

I'll delete WriteRealNames and its declaration. BuildHtmlHelpBranch then builds a TRealNames on contents.Root(), passes it to CopyCollectedFiles, and hands it to the template plan's Write. There each templated page is rewritten against its source folder, guarded by LinksNeedRealNames, before WriteTemplatedPage. The source folder must be taken from page.Source, not from the destination, as the old pass did through the mirrored root. The comments that describe the copy in terms of WriteRealNames need rewording as well. Other callers of WriteRealNames, if any, still need a look. Tests should pin down that a copied page and a templated page both end up with on-disk names for case-only links. Links outside the root or with an exact match should stay untouched. Nothing should be rewritten when no collected file needed it.